The GUI and the command-line tool drive the programmer in different ways, and the GUI lags behind. The CLI can write a trace of every frame exchanged with the device, but the window cannot, which makes field problems hard to diagnose. The worker also reads the firmware bytes that the file panel owns while a run is under way. The port lamp's failure reason is fetched separately, after the fact. The window should be able to trace a session when the ORVEX_TRACE environment variable names a file. Each run should carry its own copy of the image, and the reason for a port failure should arrive with the port event.

Today the dialog builds its engine with itself as the only WorkerNotifier. It gives the file panel a callback that pushes each loaded file into the engine with setImage, and requestRun takes only the step set. So the worker programs and compares against bytes that belong to the panel. That is why applyEnabled disables Open and Reload during a run, with the comment that loading would free the bytes. It is also why done() says the worker still uses the image. setPortLamp has its own oddity: it receives only a lamp state, so on a red lamp it calls back into the engine for portOpenFailure(), on the worker's thread, before passing the text to the window.

The CLI now uses the shared ProgrammerEngine with a trace file, so I want the dialog on the same footing. The engine header moves out of ui into engine. A run request carries the step set together with snapshotOf(filePanel_.image()), and the panel no longer needs a callback into the engine. I could have kept setImage and copied inside the engine. Taking the snapshot at the moment of the request, though, ties the run to exactly what the window shows. Then the engine never holds a pointer into panel storage. I still keep Open and Reload disabled during a run, but the reason changes: the file shown must stay the one being programmed. The port side becomes portChanged(open, openFailure). PortKeeper fills in lastOpenError() itself, so the dialog no longer asks the engine for the message, and the thread-ownership comment goes away.

The dialog takes on two more roles, ReadBackPrompt and PortObserver, and the engine is built with *this twice, probably once for each role. The status and progress texts go through a StatusPresenter that wraps the dialog and is registered with addObserver in startUp. In startUp I also read ORVEX_TRACE. If it is unset, trace_ stays null and setTrace(nullptr) means no tracing. If TraceFile::create fails, the pointer is probably null as well, so the GUI just runs without a trace and does not refuse the way the CLI does. trace_ is declared after engine_, so it is destroyed first. I need to check that shutDown stops the worker before the dialog's members go away.

RecordingNotifier has to implement portChanged and keep the failure text in detail. Tests should pin two things. A failed open reports a red lamp with the port's last open error, and a successful open reports green with an empty text. A run also uses the image snapshot taken when it was requested.